Some long lines in the face cache code and its tests are wrapped in ways that do not match the project's formatting style. One byte-array initializer in a test runs past the line-length limit. I want these lines formatted consistently so that formatter checks pass and diffs stay clean.

In the CrowdFaces test FacesTheFolderHoldsAreNotAsked, the initializer for the eight-byte `file` array sits on a single line: four bytes taken from `held`, then four zeros. That line is probably over the column limit. A similar array in `holdFaces` is already broken after its fourth element, but its zeros hang aligned under the first element. The fix is to open the brace at the end of the declaration line and put all the elements on one indented continuation line. I prefer that to aligning continuation under the brace, because it matches what the formatter produces and keeps the two test files consistent. The same pass also re-breaks the return expression in `FaceFolderIndex::Stamp::operator==`.

This is a whitespace-only change. The array contents, their order and `sizeof file` stay the same. The bytes written to each face file, and so every test assertion, are unaffected. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing.